The scan explanation tests cover only three planted faults: one sticker changed, two stickers swapped, and a face read turned. A corner read twisted and an edge read flipped are common scanning mistakes and are not tested at all. The tests also never check that a repair marks exactly the stickers the fault changed, that repairs come likeliest first, or that "too many to tell" appears exactly when more equally likely repairs exist than are listed. The end-to-end test only runs --show and --explain together, never either one alone. All of these should be pinned down.

Today the planted-fault test uses a local `check` lambda. For a scan it confirms that the explanation's code matches `Tools::verify` on the mapped letters, that there are lines, that every repair verifies to 0 with sticker indices in 0..53, and that some repair gives the original cube back. For a single changed sticker and for a cube held in one of the 23 wrong ways, it also requires that this repair come first. That is all it asserts. Nothing looks at `stickers` beyond their range, at `cost`, or at the text the explanation prints.

The main gap is twisted corners and flipped edges. For these faults the program cannot tell which corner or edge was misread: turning any corner, or flipping any edge, repairs the scan at the same likelihood. So "must be first" is the wrong assertion. The right one is that the true repair has the same cost as `repairs[0]`. I will add two planters. `twistCorner` rotates the three facelets of a random `FaceCube::cornerFacelet` entry by one or two places. `flipEdge` swaps the two facelets of a random `edgeFacelet` entry. The changed-sticker case and these two share one flag, "likeliest". Swaps and face turns keep only "named somewhere".

I am replacing the lambda with a function, `checkPlanted`, which takes the scan and also the cube it was made from before the fault. The planted stickers are then simply the positions where the two differ, and the repair that restores the cube must mark exactly that set. The same function checks that costs never decrease down the list. It counts how many repairs tie with the first, and it checks that "too many to tell" appears in `text()` exactly when that count exceeds `ScanExplanation::listed`. It returns the count, so a case can assert it.

The held-cube case needs care. A cube held in a wrong way changes no sticker's reading, so I pass the held scan as its own unchanged version. The restoring repair should then mark nothing, and it should still be among the likeliest. I also swap two stickers on the held scan. I choose `p` as an offset 0..3 and `q` as an offset 5..8, so neither position is a centre. I measure the planted set against the held scan, not the cube, so only the two swapped stickers count. If the two positions hold the same colour, the swap changes nothing and I skip that case. The random fault loops still replant until the scan is rejected. For the boundary of "too many to tell", I fix one scan whose two-sticker swap (at `B2` and `B4`) has five equally likely repairs. I assert that `checkPlanted` returns 5 and that the phrase does not appear. That probably only holds while `listed` is at least five, which is worth a look.

In the test of both programs, each request currently gets both `--show` and `--explain`. I will rotate by the request's index modulo 3: both options, `--show` alone, `--explain` alone. The expected block then comes from `explanationBlock(cube, which != 1, which != 2, false)`, so each option's part of the block is checked on its own. I will fix the comment to say "--explain and --show".

The tests should pin down these behaviours: faults of each kind are found with the stickers they changed, repairs are ranked by cost, and ties beat "first" for corner and edge faults. "Too many to tell" appears only past the listed count, and either option alone prints just its own part after the unchanged answer line. The renamed test states this: planted faults are found with their stickers and ranked by likelihood.